In fixed-decimal modes with the automatic decimal point on, the calculator now keeps two pieces of entry state. One records whether the shown number is a shifted version of the typed digits, which percentages must use as typed. The other records whether +Tax has already turned the open running total into its taxed amount. Today typing, backspace and All Clear leave both markers in place. The next key can then read the number or the total wrongly. Both markers should be reset whenever the entry changes or the calculator is cleared.

The state now carries entryShifted and totalTaxed. ApplyAutoDecimal sets entryShifted to 1 when it shifts the typed digits, and EntryValue trusts entryText only while that flag is on. AddTax sets totalTaxed once the taxed figure has become the total. In this file, EnterDigit, EnterDecimalPoint and Backspace all rewrite entryText and call ShowEntry. After any of them the display again matches what was typed, so a leftover entryShifted would make a later percentage read stale text under the wrong assumption. I reset it to 0 at each of those points. I don't recompute it there, because ApplyAutoDecimal already decides it afresh whenever it runs. EnterDigit resets it only when the digit is actually accepted, inside its existing range and length check.

ClearAll already zeroes total, itemCount and pendingOperator, so totalTaxed belongs with them. ClearTape elsewhere does the same. Otherwise the first operator after All Clear would skip its addition. Tests should check that a percentage after auto-decimal, followed by a digit or backspace, uses the value shown. They should also check that +Tax on an open total, then All Clear, then a new sum adds normally.